The `set` command's code has grown into one long function that checks arguments, reads and masks, asks for confirmation, writes, reads back and prints, all interleaved. What each mode allows (how many values, how large, whether -m or -r applies, whether a reply comes back) is spelled out in local switches and mode lists that can drift from `get` and the rest of the tool. I want one source for those mode rules, and argument checks that can be tested without a bus. User-visible behaviour should stay the same, except that `set`'s help should say it asks before writing.

Today runSet does everything in sequence. It fills a Target and picks the mode from the last argument, or defaults to c with no values and b with one. It then derives fewest, most and largest from a local switch on t.mode.mode. It rejects -m outside b and w, and -r for c, call and bcall. After that it opens a Session, applies the mask with a readOnce, builds the confirmation text, runs a second switch of ZELSMBus calls each wrapped in checkTransfer, reads back, and prints either JSON or text. The mismatch ToolError is thrown in two places, once inside the JSON branch with shownInDocument and once at the end. The allowed modes are passed to parseMode as literal strings, "b w c s i" for get and "c b w s i call bcall" for set. describeData picks hex4 by testing for Word or Call.

The root trouble is that knowledge about modes lives in several ad hoc places: the value-count switch, the -m and -r conditions, the isCall flag and the hex width test. I'll rely on a per-mode facts record, reached through t.mode.facts(), that holds fewestValues, mostValues, largestValue, masks, readsBack and replies. parseMode will take a ModeUse of Read or Write instead of a word list. I still need to check the definitions of facts() and ModeUse, and every other parseMode caller, so the values match the old switch exactly. They must give 0 values for c, 1 to ZELSMBUS_BLOCK_MAX for s and bcall, 1 to ZELSMBUS_I2C_MAX for i, 0xFFFF for w and call, masks only for b and w, and no read-back for c, call and bcall.

I'll split set into plan, act and report. parseSet returns a SetPlan after every check that needs no bus, so a test can drive it with bad counts, oversized values, or misplaced -m and -r without opening a session. actSet holds the mask read, the confirmation, writeOnce and the read-back. It returns a SetOutcome with the written values after masking, the process-call reply, the optional read-back and matched. reportSet prints. I could keep one function and only pull out the switches, but then argument checking stays welded to the session.

In writeOnce each case stores a status and checkTransfer runs once at the end, so the "cannot write to" message is built in one place. The block process call still clamps count to ZELSMBUS_BLOCK_MAX before copying. For read-back comparison the byte vector from the writer is gone. I'll compare the read bytes against the unsigned written values with std::equal over both ranges, which also catches a length difference, just as the old vector equality did. Word and byte modes still compare value against written[0], which now holds the masked value, matching the old in-place update of values[0]. The mask note uses describeData for both old value and mask, so its hex width follows largestValue as before.

The mismatch error is thrown once, marked shownInDocument only in JSON mode, which keeps the old split without the duplicated throw. describeData switches to largestValue > 0xFF. That gives the same widths for b, w and call, and keeps two digits for the block modes. The `set` help text gains "asks first", since confirmWrite always runs before the write. I also need <algorithm> for std::equal.

Tests should pin down the following. The usage messages stay worded as now, including "mode s takes 1 to 32 values"-style counts where the bounds come from the facts. The "several values need mode s, i or bcall" message must still appear. A masked word write must report the merged value and the old value and mask in four hex digits. A read-back mismatch must fail in both text and JSON, with the JSON still written first. A process call must print its reply with hex4.